In the web build, reading the input for a conversion has to return its bytes synchronously, so the browser cannot supply data that arrives later without the worker blocking. Reads should be able to wait for the browser without holding up the worker. That way input which only becomes available asynchronously can still be converted.

Today WebRead is a plain EM_JS call that returns whatever Module.webRead returns right away: up to `size` bytes delivered, 0 at the end, or -1 on failure. That forces the JavaScript side to have the data on hand at the moment of the call. A browser source that yields data through promises or events cannot satisfy this without blocking the worker. Instead I wrap the call in Asyncify.handleSleep and pass the wakeUp callback to Module.webRead. The JS side can then hand over the count immediately or later, and C still sees an ordinary int result. I leave the write path synchronous because it keeps all `size` bytes and returns 1 or 0, and nothing asks for writes to wait.

Asyncify has a cost on every function it instruments, so the build flags should probably list only the functions on the read's call path rather than instrument everything. That list needs checking. Module.webRead in the worker script has to change to the three-argument callback form and call wakeUp exactly once with the count, 0, or -1. WebReason still has to be set before -1 is reported. A test should cover reads answered at once, reads answered after a delay, end of input, and a failure, and check that the reason text still comes through.